Every second, when the process list gets new data, its viewport repaints twice. Each refresh should repaint the list once, so the task manager does no needless painting while it sits open with the list ticking over.

Right now the ProcessListView constructor connects the model's listChanged signal straight to a full viewport update. The model also reports a new list through its own signals: rows that changed, rows inserted or removed, and a new order. Those already make the view repaint. So on each tick the viewport gets one repaint from those signals and another from listChanged, which makes two paints for one change. The fix is to drop the listChanged connection and leave a comment saying why it is gone. I'll keep the connections for selectionChanged, hoveredProcessChanged and iconArrived, because those don't go through the row signals.

One thing to check: a refresh that changes nothing visible, or only the order, still has to reach the view. The model probably emits layoutChanged or dataChanged in those cases, but I need to confirm it. The test should watch paint events on the viewport, advance the clock by one second, and assert that exactly one paint arrives and no second one follows shortly after.